The panel drawing tests still use the old layout. They include headers from flat paths, such as "drawing_fixture.h", "host/host_error.h" and "host/panel_render.h", and they build panels, gauges and modules around a host::Simulation. The host code has since been regrouped: test helpers, formats and drawing each live in their own subdirectory, and the shared state that gauges read tokens from is now host::HostServices. This test file needs to build and run against that layout. Its test cases should keep exactly the same meaning, so that the drawing checks still guard incremental redraw, layered drawing, scaling and lighting.

This test file drives whole cockpit panels through the host. The helper set_cruise fills a fixed table of token/value pairs into simulation.tokens, and fly_step moves a few instruments by a step-dependent amount. Four TEST_CASEs create a host::Simulation, hand it to host::Panel constructors, to host::load_module_by_name and to host::Gauge, and one later pokes tokens on it directly, for example setting token 61 to 150. The file includes "drawing_fixture.h", "host/host_error.h" and "host/panel_render.h".

The host has been restructured. The fixture now sits under test_support/, host_error.h under host/formats/, and panel_render.h under host/drawing/. The object that carries the token table and gets passed into panels and gauges is host::HostServices, not host::Simulation. Until this file follows, it will not compile. So this is mechanical alignment, not a behaviour change. I should keep the diff to renames and leave the token numbers, step formulas and expectations exactly as they are, because those are what the drawing tests measure.

I could add a local alias from Simulation to HostServices, or a forwarding header, and leave the body alone. That would hide the rename and keep a stale name alive in a file others will read as an example of how to drive a panel. I'll rename fully instead. The parameter and variable names move from simulation to services to match the type, and the include paths change to their new directories.

The parts to check are the uses that go beyond construction. HostServices must expose a tokens member whose set takes a uint32 token and a double, as Simulation's did. The tests call set both with plain ints and with negative values, such as -20 + 9 * step. host::Panel must take HostServices& as its third argument, and load_module_by_name and the Gauge constructor must accept it too. The layered-drawing test keeps a std::map of host::LoadedModule and emplaces Gauges from found->second.module, so those signatures have to line up. I still need to confirm in the headers that HostServices is default-constructible, since every test declares one with no arguments. I also need to check that the two panels in a test can still share one services instance, as they shared one simulation. That sharing is essential: kept and fresh must see the same tokens for the comparison to mean anything.

Other files in the test target probably need the same treatment. That includes any other test using Simulation or the old include paths, and the build's include directories, so that "test_support/..." and "host/formats/..." resolve. I'll grep for Simulation and the old header names across the tests and check that PANEL_MODULE_DIR is still defined for this target after the move.

No new test is needed. The existing cases are the check. They cover incremental frames against fresh frames, the check that gauges_redrawn is zero when nothing changed, the layered drawing against whole gauges, the panel at any scale, and full-day lighting changing no byte. If they pass unchanged with only the type and paths swapped, the restructuring kept the behaviour. Any failure would point at a semantic difference in HostServices, not at this file.